Theme files for the grid display sometimes have font-name keys that exist but are empty, such as "DataFontName=" with nothing after the equals sign. Today the parser keeps that empty string as the font name. The grid then tries to render the dimension, data or depth cells with no font at all. Only a key that is missing entirely falls back to Tahoma. A blank font name should be treated the same as a missing one and load as the default Tahoma. Themes that are hand-edited or half-filled should then still render legibly.

In TThemeParser::ParseFile, every font name is read with ini.ReadString and a default of "Tahoma". This covers DimensionFontName, DataFontName and each DepthFontName1..N inside the depth loop. ReadString only uses its default when the key is absent. If the key is present with an empty value, it probably returns the empty string, which then lands in the TGridDisplayTheme or TDepthStyle unchanged. That is the bug: "no font" is stored as a valid font name.

The file already has small helpers for this kind of normalising. ReadColor wraps ReadString plus HexToColor, and ReadFontSize clamps to kMinFontSize..kMaxFontSize. The natural fit is another helper of the same shape that reads the string and substitutes "Tahoma" when the result is empty. All three call sites then go through it, so no path is left unfixed. I prefer this to patching after the fact, for example checking the names once the theme is built or in the rendering code. It keeps the parser responsible for producing usable values, as it already does for sizes. I keep "Tahoma" as the literal default in both places, so a missing key and a blank key end up identical.

Edge cases: I only treat a truly empty string as blank. A value of pure whitespace is left alone, because trimming may already happen inside ReadString and I don't want to guess. A font name that is non-empty but not installed is also out of scope here. Tests should parse a theme with DimensionFontName=, DataFontName= and a blank DepthFontName for some depth, and assert each comes back as "Tahoma". They should also confirm that absent keys still give "Tahoma" and that a real name like "Arial" is kept.